Each test suite that runs against the standin server repeats the same setup: a raw static server pointer, a suite-level setup that news it, a teardown that deletes it, and a definition of that static outside the class. The QueryTest fixture and the Standin fixture both carry this copy. I want one shared way for a suite to start one server before its first test and stop it after its last. Each fixture should only need to say that it wants this. The tests must behave as they do now.

Right now QueryTest keeps its own static StandinServer* server. SetUpTestSuite creates it and TearDownTestSuite deletes it and sets it back to nullptr. The fixture's constructor reads server->address() to build the connection string, and one test checks server->batches(). The Standin fixture repeats the same pattern. Each copy also needs its own out-of-class definition of the static. These copies are easy to let drift apart.

I'll add a class template, WithSharedStandin<Base>, next to StandinServer in the test helper header, and have it derive from Base. It will own the server through a std::unique_ptr held in a function-local static, so it needs no out-of-class definition and no manual delete. It gives fixtures a protected static server() that returns a reference. I'm making it a template over the base class, not a plain subclass of testing::Test, so a parameterized or other fixture base can use it later. Because the pointer is a function-local static inside a template, each instantiation gets its own instance. That means two suites that both derive from WithSharedStandin<testing::Test> refer to the same slot. This is fine because gtest runs suites one after another, and each suite's setup replaces the server and its teardown resets it.

QueryTest then derives from WithSharedStandin<testing::Test>. Its uses of server-> become server(). The Standin fixture gets the same treatment. Calling server() outside a running suite would dereference null, but fixtures only call it from constructors and test bodies, so that can't happen. No new test is needed: the existing address, batches, log and port checks confirm that the server still starts once per suite and is reachable.